Generating a delta between two large, unrelated values can keep the exact diff engine busy for seconds, and during that whole time the caller has no chance to cancel. Other stages, such as sizing an output, coding gaps and applying a delta, are gaining a way to be asked whether to go on. The Myers middle-snake search is the longest silent stretch, so it needs the same hook. A stopped run should end promptly as a plain replace result, with the stop recorded on the poll. Existing callers of the diff entry points must keep their current behaviour.

Today run_diff builds an execution and hands it to execution_diff or the coarser path, and nothing inside gives control back until the script is done. The loop in middlesnake_step grows d one step at a time. Each step checks the bail-out test against bail_limit and then extends storage. On megabytes of unrelated data d climbs a long way before any bail fires, and every step sweeps diagonals across the corner. That is where the seconds go, and nothing in this path calls back into the caller.

I want the check inside that loop. I'll put it right after the bail test and before ++d and storage_extend. A stop then returns 0, the same failure result a storage failure already gives, so the run comes out as SCRIPT_RESULT_REPLACE with no new unwinding path. The work I charge per step is corner_old + corner_new + 2. That tracks how wide the step's sweep is, so the poll's pacing counts real effort, not loop passes. The +2 keeps the charge above zero on empty corners. The execution struct gets a borrowed poll pointer, which may be null, and a poll_work counter. I'm assuming delta_poll_tick treats a null poll as "keep going", since myers_binary_diff and myers_binary_diff_emit will pass nullptr. That needs a look in the delta_ops header before I depend on it. It also assumes execution_create zeroes poll_work, since I set only e->poll after creating it.

I'd rather add a separate myers_binary_diff_polled entry point than change myers_binary_diff's signature. The exported API stays source-compatible, and only the generator that wants cancellation has to opt in. The sink-based emit path stays unpolled for now. A REPLACE result alone is ambiguous, because it also means out of memory or a bail. So the caller has to read poll->stopped to tell them apart and skip building a replacement delta. The generator's new generate function does exactly that.

Tests should pin down three things. First, a poll that stops on its first tick makes myers_binary_diff_polled return SCRIPT_RESULT_REPLACE with poll->stopped set. Second, a null poll gives the same result and script as myers_binary_diff on the same input. Third, a poll that never stops changes nothing in the output. At the generator level, a stopped diff of large unrelated buffers should return no delta at all rather than a replacement copy.